The language tests check far more than they need, and that makes them slow to read and brittle. They repeat locale cases that prove nothing new. They walk every button of a question box and several file-dialog labels, which ties them to the exact wording of the toolkit's German catalogues. They also test the toolkit texts apart from the language choice, so nothing checks that choosing a language actually brings the toolkit along. I want a leaner set of tests that still covers three things: the start language comes from the system, a remembered choice wins over it, and the toolkit's own texts follow the choice.

There are three tests today. The first asserts the catalogue languages and the native names "Deutsch" and "English", then runs a table of environments. The table includes both "C" and "POSIX", and both "en_US.UTF-8" and "en_GB". The second test stores a choice twice. First it chooses "de" under an English system and checks the stored key and the start language. Then it chooses "en" under a German system. It also checks that "tlh" is refused and that the installed catalogue stays "en". It ends by applying "de" and reinstalling the English toolkit texts, only to put things back. The third test calls ToolkitTexts::install directly. It compares Yes/No/Cancel, three QFileDialog labels, the switch back to English, and an install from a folder that does not exist.

Much of this repeats itself. "POSIX" probably resolves the same way as "C", and "en_GB" the same way as "en_US.UTF-8", so each pair proves one rule twice. The two store-and-restart rounds run the same rule in opposite directions. One round, the German system overridden by a stored "en", is enough to show that the stored choice wins. The native names belong with whatever shows the language menu. I still need to check that such a test covers them before I drop them here.

The bigger gap is that the toolkit test never goes through LanguageChoice. The second test already calls LanguageChoice().apply("de") at its end and then restores English. That is exactly the point where the toolkit's texts should be checked. So I will fold the toolkit check into it and rename it TheRememberedChoiceWinsOverTheSystemAndTheToolkitsTextsFollow. After apply("de"), a question box's No button should read "&Nein". After ToolkitTexts::install("en"), it should read "&No". That pins the link from choice to toolkit, and it shows that English drops the German catalogue instead of layering over it. One button is enough. Checking Yes, Cancel and the file-dialog labels adds no coverage of our code, only of the toolkit's translations, and that wording can shift between toolkit versions. The QFileDialog include then goes away.

I will keep the failure message that names ToolkitTexts::folder(). When the German catalogues are not deployed next to the test program, that message is the only useful hint. Restoring English at the end still matters. The test program starts with no toolkit catalogue, and later tests should find it that way, so the reinstall stays the last step before the final assertion.

The missing-folder case, install returning false and leaving the texts unchanged, will no longer be checked here. I need to look at whether another test pins that fallback. If none does, it deserves a small test of its own rather than a place in this one.

The other language-related tests are being trimmed in the same spirit, so this file should not pick up their checks. After the change, the first test still asserts the "de"/"en" catalogue order and the environment table: the C locale wins over LANGUAGE, a missing catalogue falls back to German, and LC_ALL and LC_MESSAGES take precedence. The second test pins that the stored choice wins, that an unknown language is refused without touching the installed catalogue, and that the toolkit's No button follows German and then English.